The trimming of Unicode space separators and tabs from both ends of a text, while keeping line breaks, lives as a private helper inside the settings validator's secret-value check. Other code that needs the same trimming would have to copy it. I want this trimming available as a shared text utility beside the existing grapheme counting, with the validator's behaviour left exactly as it is.

Right now `valueLooksSecret` calls a file-local `trimSpacesAndTabs` in the anonymous namespace. It walks UTF-8 code points forward with `U8_NEXT` and backward with `U8_PREV`. It strips a character when `isTrimmed` holds, which means a tab (0x09) or anything ICU classes as `U_SPACE_SEPARATOR`. Line breaks are not in that class, so they stay. The function returns a substring view, so it allocates nothing. Nothing about this is validator-specific. The code already reaches into a `text` namespace for `graphemeCount`, so the natural home is a `text::trimSpacesAndTabs` next to it, and keeping the same name keeps the call site obvious. The alternative of a generic trim with a predicate parameter is more than I need for one caller.

I'll move the helper and `isTrimmed` into the text utilities, with a declaration in that header, and delete the local copies here. The anonymous namespace stays because `isWholeNumber` still lives in it. I should check whether ICU headers are still needed in this file once the U8 macros are gone. Tests for the text utility should cover these cases: the empty string, a string made only of spaces and tabs that becomes empty, non-breaking and ideographic spaces at both ends, and newlines at the edges that are kept. They should also cover a multibyte non-space character next to a trimmed one, which checks the backward walk. Existing `valueLooksSecret` tests should still pass unchanged.